Left to the default, the engine opens the default output device twice, once for the master and once for the headphones. On an ordinary stereo device that second stream also plays on the speakers, so anything sent to the cue is heard by the audience. The default headphones should open only on a different device, or on outputs 3 and 4 of a master device that has them. Otherwise there should be no headphone output, and the cue should be heard nowhere.

Two related problems need fixing at the same time:
- With a sound server that asks for several buffers per callback, the headphone output runs dry.
- Closing the engine counts a spurious headphone underrun.

A headphone shortfall should also be reported in the log, the way a master shortfall already is.

Today, when `set_devices` gets no ids, it resolves both master and headset to the default device. On a two-channel device it then starts two streams there. The existing case in `IdsPickTheDevicesAndTheCueRoute` even pins this down: `test:dac` at 48000, twice. The server test says the same thing, "plays the default device twice". The result is that the cue mix goes out on outputs 1–2 of the speakers. That is never what a DJ wants from an unconfigured setup.

The default headphones should fall back in this order:
- a default device that differs from the master's;
- otherwise channels 3 and 4 of the master's device, when it has four or more outputs;
- otherwise nothing.

I keep one distinction. A user who explicitly names the same stereo device for both still gets two streams. The "picked twice" case stays at 48000, because that was a choice, not a default. A headset id that names no device ("test:gone") or does not parse as an id ("phones") leaves no headphones, and `set_devices` still succeeds. When there is no default device at all, the master's own outputs decide, so a quad master still carries the cue at 96000. In every case `headset_rate()` and `status().headset_rate` must agree.

With no headset, the cue must not leak onto the master. I'll test this with a deck whose output gain is 0 but whose cue send is 1. Every stream on the dac should stay below 1e-4 after settling, and exactly one port should be open.

The bursts come from sound servers that ask for three buffers at once on each sink. The headset ring target is fixed at construction, 768 frames in the reader tests. A 768-frame master burst meeting a 768-frame headset burst drains it. I could just raise the constant, but that adds latency for every device. Instead `HeadsetReader` gets a `cover(master, headset)` that raises the target to cover three things:
- the largest master callback;
- the headset callback converted to ring frames, with the 0.2% speed-up, rounded up;
- one block.

The target only grows, and it is capped at the base target plus `kRingMarginCap`. `MasterFeed` has to record the largest callback it has seen in `Timing`. `TwoClocks` needs configurable callback sizes so the test can run 768/768 for 30 seconds with no headset underruns. It also needs the exact target, 768 + 838 + 256, and a 1 kHz tone at the output. At most one master underrun is allowed there: the first callback asks for more than was rendered before its size was known.

For the log, the reader stores the gap since the master's last callback at the moment of the underrun. It publishes the underrun count with release ordering so the watch sees a consistent pair. The watch then prints that the headset output ran short, the count, the gap, and the refill threshold in frames and milliseconds: 792 frames, 16.5 ms for the quad-free rig. I'll pin the message text, allowing for the watch's 250 ms period.

Finally, release. Probably the master stream stops first, and the headset keeps pulling from a ring nobody fills any more, which counts as an underrun. The fix is to stop the headphones before the master. To test it, a thread plays both ports alternately while either is open, and the counters must read zero for both headset and master underruns after `release()`. The server and Pulse tests change along with this: the default setup shows no headset callbacks, and the 660 Hz cue tone is absent from the master sink.